Several test fixtures each hand-roll the same per-test temporary folder setup. Each builds the name from the pid and the test name, creates the folder in SetUp and deletes it in TearDown. The open-model-file tests should use one shared fixture instead, so the logic lives in one place and the direct unistd dependency goes away.

OpenModelFileTest builds its own scratch folder under the system temp directory. The name is "tarkel-open-" plus getpid() plus the current test's name, the folder is created in SetUp and removed with remove_all in TearDown. The fixture also defines Path(name) to join a file name onto the folder. The 3DS import and file-io fixtures repeat the folder setup with a different prefix and no Path helper, and file-io names its folder dir_. That is why this file includes unistd.h. The duplication means any fix, such as a naming collision or a cleanup issue, has to be made in several places.

I'll derive the fixture from testing::TempFolderTest in temp_folder.h. It provides SetUp, TearDown, folder_ and Path, and I keep only the Write helper, which already goes through Path. I drop unistd.h and the protected members. Whoever owns the shared header needs to confirm that its Path returns a string, since Write passes it to std::ofstream. It should also still give each test its own folder. Fixtures with their own SetUp, like ThreeDsImport, must call TempFolderTest::SetUp() first. The existing tests should pass unchanged.